A clip of the picture being painted needs frames at each step, but nothing outside the painting learns when an ornament lands. The ornament phase should report each of its 100 ornaments as it is drawn, so a clip shows them appearing. Painting with no clip requested must stay as fast as it is today.

PlaceOrnaments draws a triangle, then for n from 1 to 100 picks random centres until one falls inside it, calls DrawOrnament, and finally sets s.n to 101. Nothing is told in between, so anyone following the painting, such as a clip recorder, only sees the finished surface. Rows and the greeting are getting a watcher on Platform, and the ornaments need the same. I add a trailing PaintingWatcher* parameter that defaults to nullptr, next to the optional triangle out-pointer. Existing callers then compile unchanged, and NewPicture can pass p.watcher. I prefer this to a global hook because Platform deliberately keeps such things passed in.

The call goes after DrawOrnament with the 1-based n and the picture as it now stands. With no watcher the loop does only a null check. A test should pin down that it fires exactly 100 times with n from 1 to 100 in order, that each surface matches the state after that ornament, and that the random draws, and so the picture, are the same with or without a watcher.